The skin-drawing tool can build the pictures for the server, the viewer, the language library and the notice desk, but not for the okarin viewer. That viewer needs its skin drawn at build time like the others. A new picture set name is wanted on the command line.

Today main in skingen takes a picture-set name and a folder, and it dispatches to a writer for each known set. Any name it does not know makes it print "unknown picture set" and return 2. So the okarin viewer's skin cannot be produced, and the build would fail if it asked for it. I will add an "okarin" branch that calls WriteOkarinSkin with the folder and include its header. I will also add the new form to the usage comment at the top.

The okarin skin probably reuses the server skin's bottom console: cameras, layouts, the pan/tilt/zoom pad and speed. That is why DrawBottomConsole moves out of the server skin's anonymous namespace, rather than being copied. The existing sets must keep dispatching unchanged, and unknown names must still return 2. A test should check that "okarin" writes its files into the given folder and that the server skin still draws the same as before.